Two device modules, CDSO5300App and CVemora_MApp, each carry their own copy of the same logic for applying and checking default-set text. When applying, each works on a copy of its defaults record, keeps the copy only if the whole text is accepted, and then writes the profile and updates the device. When checking, each runs the items against a throwaway copy. Any fix or change to this copy-then-commit rule has to be made in every module, and the copies can drift apart. The rule should live in one shared place so that every module applying default-set text behaves the same way.

Today CDSO5300App::SetThisDeviceDefaultCustomerSet copies DefaultSet() into a local `edited` record. It calls corvanta::ApplyDefaultSetText with a lambda that forwards each item to dsosettings::applyDefaultItem on that copy, and returns early on a nonzero result. If anything changed, it assigns the copy back, calls WriteDefaultSetToProfile and then calls DefaultSetTo_Device_Set. CheckThisDeviceDefaultCustomerSet likewise copies the block and hands a lambda to CheckDefaultSetText. CVemora_MApp does exactly the same with ProbeDefault() and msosettings. The only real differences between the two are the record type and the item function, so this is a clear case for a template.

I'll add two templates next to ApplyDefaultSetText and CheckDefaultSetText in the corvanta header. ApplyDefaultSetTextToRecord takes the text, a reference to the live record, an item function that receives the record it should act on, and a commit callback. CheckDefaultSetTextOnRecord takes a const record and makes its own copy. I'm passing the record into the item function instead of letting each module's lambda capture its own copy. That keeps the copy, and the decision about when it replaces the live record, inside the helper, so a module can't accidentally edit the live record. Commit is a callback rather than being hard-wired, because each module writes its profile and device in its own way. The explanatory comment moves out of the modules and onto the helper.

The behaviour has to stay identical. A nonzero result is returned before the record is touched. A zero result with nothing changed returns 0, without assigning or committing. Commit runs after the assignment, so DefaultSetTo_Device_Set still reads the new values. The `changed` local stays in each module because the non-defaults branch through applySelected still uses it. Tests should cover four cases: a text refused part-way leaves the record unchanged and commit is never called; an accepted text that changes nothing skips commit; an accepted text that changes something replaces the record and commits once; and a check never alters the live record.